The server settings dialog has no control for the profile's retry-failed setting, so users cannot see or change whether failed sends are retried. Add a checkbox that shows the saved value and stores the user's choice, and make sure it doesn't overlap the dialog's other controls.

Right now initDialog fills in the SMTP fields from the Profile, ending with smtpUser. readControls reads them back, including smtpSecurity and smtpUser, and then sets settingCount to 20. Nothing touches retryFailed. I'll add a checkbox control ID next to the SMTP ones. initDialog checks it when profile.retryFailed is nonzero. readControls always writes retryFailed from the button state as 1 or 0. It can't be left to whatever the defaults hold, because the defaults have retry on while a profile saved by an older version has it off. That rule goes in a short comment. How retryFailed itself is defaulted and loaded still needs a look in the Profile code, as does whether settingCount should stay at 20.

The checkbox also has to be placed in the dialog resource, where it must not sit on top of the existing fields. So the scaled-window test should gain a check that no two visible child controls of a modal dialog intersect, at each DPI. An up-down control is excused from overlapping its own buddy, since it sits on the buddy's border by design. Overlaps get reported alongside text cuts.